A token usage refresh cannot be interrupted. On a heavy Codex home, one pass can read many rollout files, and whoever started it must wait until every file is read and a full snapshot is built, even when nobody wants the result any more, for example on shutdown or when a newer refresh replaces it. The refresh should stop promptly when asked. Whatever it has already indexed should be kept, and files it did not finish should be read again by the next pass. A stop must not log "could not read" warnings or mark files as skipped.

Right now `TokenUsageStore::refresh` opens the database and builds an `IndexPass`. It runs `indexRollouts`, publishes the new index state and reads, and then builds the snapshot. Inside `scanAll`, reader threads take items by advancing `next` and read each file with `RolloutTokenScanner::scan`, which loops `pread` block by block until `end`. A single storer loop waits on `readyChanged` until `ready` is non-empty and keeps going until `storedCount` reaches `items.size()`. Nothing in this chain can be told to stop, so a pass always runs to the end.

I'll pass a `std::stop_token` into `refresh`, keep it in `IndexPass` as `m_stopToken`, and hand it on to `scan`. The scanner checks it before each block and returns `std::nullopt`, which means the item is not consumed. That check is the one that cuts a large file short. The readers check the token before taking the next item. When a stop is requested, they set `next` to `items.size()`, so no further file is taken, and they notify the storer.

The storer is the delicate part. Its wait predicate becomes "ready is non-empty, or every item has been taken and a stop is requested". If it wakes with `ready` empty, it leaves the loop. Items that are still being read are left for the next pass. Readers may be blocked waiting for room, so the loop needs a single exit path that always sets `stopping` and notifies `roomChanged`. Without that, the threads cannot be joined. Today that only happens in the failure branch. I'll restructure the loop so the catch only records `failure`, and the common tail after the loop does the shutdown. Another option is to throw on stop. I'm rejecting it, because that would discard the work already stored and skip publishing `m_indexState` and `m_lastReads`, which is exactly what lets the next pass continue from where this one stopped.

In `store`, an item that was not consumed currently logs a warning and, if the rollout was never indexed, calls `rememberSkipped`. When a stop is requested, that is wrong. The file is not unreadable, and marking it skipped could keep it from being read again. So when stopped, `store` returns early without logging or remembering anything. One edge case is a file that really is unreadable and fails during a stop. It just gets retried next time, which is harmless. Back in `refresh`, once the state is published, a stopped refresh returns `TokenUsageSnapshot::empty()` and skips building the cache, since nobody waits for it. I still need to check what happens to the rollout changes moved out of `m_changedRollouts` before the pass when the pass stops early.

This work comes with some related cleanup. Warnings in this file move to the `lcData` category from `data/DataLogging.h`. The local `preparePrivateFile` becomes a shared `preparePrivateDatabaseFile` so other stores can probably use it. The scanner's private `FileDescriptor` moves to `platform/FileDescriptor.h`. Existing callers pass only threads and a time, so the header probably needs a default for the token.

The test should request a stop before or during a refresh and expect an empty snapshot back. A second refresh without a stop should then index every rollout, including ones the first refresh never finished, and none of them should be treated as skipped.